The UI sources don't follow one formatting style. Function bodies open their brace on a line of its own, short `if`, `else` and `for` statements put their body on the same line, and include order is inconsistent. We want the Qt view files reformatted to one consistent style so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In LinDialogView the constructor, sync, reject and closeEvent each open their brace on its own line. sync packs the title check onto one line, and reject squeezes both its if and its else onto single lines. The neighbouring UI files have the same habits, plus long initializer lists and a std::max call that run wide. One of them also lists `<algorithm>` among the Qt headers instead of after them. None of this is a bug; it's the lack of a shared style that makes every edit pick up stray whitespace churn.

I'm applying one style everywhere rather than patching each spot by hand. Opening braces go on the declaration line, every single-statement if, else and for body goes on its own indented line, and long expressions wrap. This has to stay purely cosmetic. The windowTitle comparison, the visible checks, the runUserEvent call in reject and the fallback to QDialog::reject must stay token-for-token the same. The other view files need the same treatment so the style holds across the directory. No new test is needed; the existing build and tests passing unchanged is the check that behaviour didn't move.